Settings changes made from the filter bar are written straight into the shared settings object, and other parts of the window only learn about them through ad-hoc signals such as the rating-source one wired to the main window. The filter bar should route its setting changes through the program's central settings handling, so every interested part is notified consistently.

Today Filtry_f holds a mutable Nastaveni_programu reference. The "ČSFD/IMDb" radio toggle assigns nastaveni.hodnoceni directly and emits zdrojHodnoceniZmenen, which the main window connects to Viditelnost_sloupcu. The age spin box writes nastaveni.stari_do the same way, without telling anyone. Each widget that edits settings invents its own notification, or skips it. Other widgets (Detail_f, Pridat_f, Vyber_f, the main window) are being moved onto Spravce_nastaveni at the same time, so the filter bar should follow the same pattern.

I'll take a Spravce_nastaveni& in the constructor and keep it as spravce_nastaveni. I'll also keep a const Nastaveni_programu& for reads, bound through *spravce, so writes can't bypass the manager. Writes go through Zmenit with an area: zdroj_hodnoceni for the rating source and filtry for stari_do. With that in place the zdrojHodnoceniZmenen signal is redundant, so I'll drop it. The main window's connect to it has to go, and column visibility presumably hangs off the manager's change notification now, which still needs checking. Vyber_zanru_f and Vyber_zemi_f must accept the manager too. A test should pin down that toggling IMDb updates hodnoceni, triggers the column-visibility update and still refilters.